The scene cannot be loaded fully from a form file today. It has no way to take its style set or its initially focused control from stored properties, and callers cannot ask it which object the mouse is over or which one holds a press. Tests and painters need that state, and the scene should say when a layout is still pending, so it can be checked before drawing.

TvgScene currently exposes only NeedsPaint, routes mouse and key input itself, and keeps pressed_ and active_ privately. There is no hovered object at all, so painters that want a hot look cannot ask for one. The scene also has no LoadProperty or Loaded overrides, so the properties a form stores on it fall through to the base handling. I'll add LoadProperty to capture the style name and the active control's name as strings, then resolve them in Loaded. References can only be looked up after the whole tree exists, the same way TvgTabItem resolves its Layout page through context.Object and fails through context.Fail when the name is missing. I also want read-only Hovered, Pressed and NeedsLayout accessors, which painters and tests can use. HitAt and DefaultButton become private helpers, so ObjectAt and the Enter handling share code.

For edge cases: the named active control must exist, or loading should fail. A press keeps pointing at its object until release even if the mouse leaves. Tests should pin down that hovered_ follows MouseMove, that pressed_ clears on MouseUp, and that KeyDown still returns true only when something used the key.